The program values saved from the machine can overflow their arithmetic near a field's limit. This covers the gamble stake still to be collected and a drawn jackpot not yet paid. The sum is formed in 64 bits before it is checked, which breaks once the statistics are wider than 32 bits. A value that would not fit should leave the field unchanged, never wrap or misbehave.

Today durableValues adjusts v.total for an open gamble, and v.jackpotbank for a held prize, with setChecked. It passes the field cast to std::int64_t plus the delta. That is fine while the field is 32 bits. The statistics now seem to be moving to a wider type: winLose works in i64, and the field tests handle types as wide as std::int64_t. Once v.total can be 64 bits, the addition itself can overflow before setChecked ever sees it. I'll use addChecked, which takes the field and a 64-bit delta and keeps the checking in one place. For the gamble I'll form the delta as static_cast<std::int64_t>(m.s.gamblestake) - m.s.gamblebase, so the difference of two 32-bit values can't overflow, and a negative delta still works. The three jackpot cases pass m.s.jackpotwon directly. The reset values for grand, major and minor stay as they are.

The same pattern appears in Gamble::cancelbet_Click and Resume::restoreGamble, so I'll give them the same treatment. The in-range checks before adding in the spin, gamble, jackpot and checkwins code should use one helper as well. Tests should cover a total at the maximum of its width during gamble, and a held prize whose pool sum overflows. In both, the value should be left unchanged rather than wrapped.